Terms in FreeDict articles that contain a comma between digits, such as the chemical name "1,2-dihydroxybenzene" or the number "1,5", are split at that comma into broken pieces. A comma between two digits should stay part of the term, while every other comma and semicolon outside brackets still separates terms. Separately, the FreeDict reader has grown hard to work on. The Mueller dictionary's parser lives inside it, the main article parser is one long function, and an in-memory loading path that keeps every article is no longer wanted. The reading and parsing results must stay the same.

Today `splitTerms` walks the line one character at a time. It tracks bracket depth and cuts at every comma or semicolon at depth zero. A name like "1,2-dihydroxybenzene" therefore turns into "1" and "2-dihydroxybenzene", and a decimal like "1,5" turns into two numbers. The function has no idea of what surrounds a comma. I need to switch from a range-for over the characters to an index loop so I can look at the neighbours. A comma then counts as part of a numeral when the character before it and the character after it are both digits. I check the bounds first, so a comma at the very start or end of the line still splits.

I prefer this neighbour test to a regex pre-pass or to splitting first and rejoining the fragments afterwards. It fits the existing loop, it leaves the bracket-depth logic alone, and it is exact about what it protects. There are edge cases I want to keep in mind. "1, 2" with a space still splits, because the next character is not a digit. A comma between a letter and a digit still splits. A semicolon is never protected. Commas inside brackets were already kept, and that does not change.

The Mueller parser (`parseMueller`) is a separate format with its own regexes and part-of-speech table. It does not belong inside the FreeDict class, so I am moving it into its own unit. `read` will dispatch to that unit for `Style::Mueller`. The new parser needs the placeholder stripping that sits in the anonymous namespace today. So `withoutPlaceholders` becomes a public static member of `FreeDict`, next to `normalised`, and the `terms` helper calls it through the class.

The in-memory path (`load`, `loadFile`, `entries`, `m_entries`) duplicates what `read` with a visitor does. It also holds every article of a large dictionary at once. I am removing it, but I still need to check that no caller in the project uses `load`, `loadFile` or `entries`. Any that do will have to move to `read` with a visitor.

`parse` gets broken up. A `headline` function produces the headword, transcription and part of speech. It strips notes in parentheses, placeholders and a leading "sich ". For a compound's first part ending in a hyphen it returns an empty headword. `parse` then returns early on that, as it did before, still carrying ipa and pos. The body goes into a small reader class. It holds the two pieces of state that used to be locals of `parse`: the current numbered part of speech and whether the last term line has had its definition. The old `i != 1` test for Polish–English becomes a first-line flag. The class's `read` handles skipped lines, "see:" references, examples and idiom lines. Polish definitions go to `definition`, which pushes leading labels onto the group above. Everything else goes to `termLine`, which handles roman and arabic numbers, tags, phrasal verbs and labels. The two `while (true)` loops become `for` loops over the match, with the same meaning. Splitting it this way keeps each kind of line readable without changing what it produces.

The tests should pin down the splitting: "1,2-dihydroxybenzene" stays one term, "1,5" stays one, "1, 2" and "a,b" give two, and a trailing or leading comma still splits. Existing parse tests for FreeDict, Polish–English and Mueller articles should pass with the same entries. That covers compound first parts giving an empty headword, phrasal-verb sections being skipped, and definition labels reaching only the term line directly above them.